The two peak-memory benchmarks, one for starting the window and one for the report tool, each carry their own copy of the code that starts a program under a small instance of the benchmark and reads its peak resident memory. Both should use one shared version, so the measurement stays identical and a fix lands in both places.

Both benchmark programs implement the same idea on non-Windows systems. A vfork-based child inherits its parent's peak at exec, so each benchmark re-executes itself with "--peak-of". That fresh instance posix_spawns the target, calls wait4 to collect ru_maxrss, and prints it. The outer process reads the number through popen and fscanf. The copies have already drifted. The report benchmark sends the child's stdout to /dev/null and restores it before printing; the window benchmark does not redirect at all. I want one version in the shared bench header, with the option string exposed so both mains can match it. It stays a plain call with the flag, not a helper that builds the command line, because one benchmark runs itself through /proc/self/exe with quoting and the other through /proc/<pid>/exe.

The shared child runner always discards the child's stdout. That changes behaviour for the window benchmark, which was probably harmless before, but whatever the window writes to stdout must not be the peak it reports. Failure handling stays the same: -1 when the spawn fails, when wait4 returns a different pid, or when the child exits abnormally or with a nonzero status, and exit 1 in those cases. The reader returns -1 when popen fails, when the parse fails, or when pclose is nonzero. Because these helpers use POSIX spawn and wait, they live behind _WIN32 guards. The includes move into the shared source, and the benchmarks keep only unistd.h. A test should check that both benchmarks still report a positive peak, and that a failing child yields -1.